Running a meta-data change over a whole site with orlen-meta apply is slow. Every page is flushed to disk on its own, one after another, and only the folder syncs are shared across the run. I want a run over many pages to pay for the disk flush roughly once per batch. I also want pages worked on by several threads at once, with a user option for how many. The promise must stay the same: after a crash, every page is either as it was or as saved, never damaged. A page that another program rewrote after it was read must not be silently overwritten.

Today WriteFileSafely does everything for one file in a single call. It resolves a symbolic link, stats the target and refuses anything that is not a regular file or is read-only. It cleans leftovers in the folder once, and writes a hard-linked file in place. Otherwise it creates a temporary file beside the target with mkstemp, writes the bytes, sets the mode and where possible the owner, fsyncs, closes and renames. Only the folder sync can be deferred, through DeferredFolderSync. So each page still waits for its own fsync before the next one starts, and on a site of many pages that serial wait is the cost.

I want a batch that takes the new bytes of many files and makes them durable together. Add stages each file in a temporary file and leaves it open. Commit first asks the kernel to start writeback on every staged file with sync_file_range, which is only a hint. It then fsyncs each file, by which time most of the writing should be done. After that it closes them, renames each over its target, and syncs every affected folder once. I collect those folders in a map so that a folder shared by many pages is synced a single time. I keep fsync rather than fdatasync so that the permission bits and owner given to the temporary file last too. I rule out syncfs: it would also wait on every other program's unwritten data on the file system, and on older kernels it does not report write errors, and never per file. Because every new content is on disk before the first rename, a crash during the renames still finds each file old or new.

To avoid two copies of the checks, I pull the shared front of WriteFileSafely into a preparation step and a step that writes the temporary file. The preparation resolves the link, stats the target, runs MayWriteOver and cleans leftovers. The write step creates, writes and sets the mode and owner of the temporary file, and on failure it removes the file and returns -1. WriteFileSafely then keeps its old behaviour on top of these. SyncFolder has to start returning the errno of a failed fsync, so that the batch can report a replaced file whose folder was not flushed. A folder that cannot be opened is still passed over.

The batch raises several edge cases. A hard-linked file cannot be staged, because a rename would split its names, so Add writes it in place at once. The changed-since-read check runs before the first byte changes. For staged files I repeat FileChangedSince just before each rename, so another program's write between read and commit is refused and not overwritten. A failed close counts as a failure of that entry. Temporary files that were never renamed are unlinked at the end of Commit, and the destructor unlinks anything never committed.

Worker threads bring two more needs. The innermost batch and tally pointers become thread_local, so that each worker keeps its own, and the header comments say a batch or tally belongs to the thread that made it. Describe switches from strerror to strerror_r, since strerror may share one buffer. The code probably relies on the GNU form that returns the text directly, which is worth a look on other platforms. The fixed error strings move into the shared texts header with the new messages. The CLI still needs its apply worker pool and its handling of outcomes.

Tests should pin down the following. After Commit, every staged file holds its new bytes and no temporary files remain. A file rewritten by someone else after staging keeps that content and gets the changed-since-read error. A batch dropped without Commit leaves every file untouched and no temporaries behind. A hard-linked file shows its new content through both names right after Add. Outcomes come back in the order the files were staged. Batches on two threads each see only their own saves.